Two tag-panel GUI tests repeat the same six-line setup word for word. One is the escape/close test; the other is closingTheWindowEndsTheTagSession. The setup starts a serial simulator whose tags never answer, sets a 30-second tag window, types the simulated UID and opens the panel. The copies can drift apart, and they hide what each test is really checking. I want that scenario written once and reused by both tests, with the tests behaving exactly as they do now. That way a future tweak to the "silent tag" setup happens in one place.

Both tests begin the same way. They call startSim for a serial link with the second argument true, which the other tests treat as the "tags never answer" mode. They build a Timing from fastTiming(kReplyWaitMs), bump tagWindowMs to 30000 and apply it with w->tagPanel()->setTiming. Then they type simUid() via typeTagId and open the panel, checking startSim and openPanel with QVERIFY. Only after that do the tests differ, in what they click and which signals they spy on.

I'll move that prefix into a helper beside openPanel and messageBox, called openPanelOnSilentTag(TfrmModule *w). It returns false if startSim fails and otherwise returns openPanel()'s result. QVERIFY can't be used inside a non-slot helper returning a value, because it returns void from the enclosing function. So each test wraps the single call in QVERIFY. The catch is that a failure now points at one line, not at the specific step that broke. That's acceptable for a setup this short. I'll add a one-line comment naming the scenario: serial reader, silent tags, 30 s window.

The order inside the helper must stay the same. Timing has to be set before the UID is typed and the panel opens, and startSim must come first. The QSignalSpy objects and button clicks stay in the tests, after the helper returns, so signal capture starts at the same point as today. No new test is needed. The two existing tests should still pass unchanged, and that is what pins the refactor down. The CLI tests in another suite are getting a similar start-and-wait helper, but those are separate.